Tallomer finds its per-user data, config and cache folders in several places, and each place does it its own way. When the user's XDG folder settings are unusable, parts of the app can disagree about where things live or point at bad folders. Every part, the KEL store included, should get these folders from one shared, consistent place.

KELStoreLayout::standard() builds the store layout from QStandardPaths::writableLocation(GenericDataLocation) and the home path. The same direct call, or a hand-built copy of XDG_CACHE_HOME handling as in the thumbnail pool, appears in the vCard folder, the trash folder, the application folder lists, the icon cache and uninstall. Each one sees the raw environment or whatever Qt makes of it. If that environment holds a value that cannot be used, each caller gets it and may make its own guess. So the answer is to send every caller through one userFolder helper. main also clears unusable settings before Qt first reads the user's folders, so they all resolve to the same place.

In this file the fix is small: include the shared header and call userFolder(GenericDataLocation) in standard(), while the home argument stays QDir::homePath(). The constructor that takes explicit paths stays as it is, so tests can still pass their own roots. A test should probably check that standard() gives the same data root as the other callers when a bad data-home value is set.